Searching for primes in the prime search window is far too slow over large ranges. Every candidate is tested on its own by trial division, so a search up to 2147483647 takes much too long, whether it runs on the user-interface thread or on several threads. I want the window to find the same primes much faster, in the same increasing order, with the same count label, selection and responsiveness while it searches. Results have to stay exactly right at the edges: ranges that start at 0 or 2, squares of large primes, and the very top of the 32-bit range.

Today `searchHere` walks every number from `lower` to `upper`. For each one it calls `primes::isPrime` and passes a `letEventsRun` callback, so events run between passes of the trial division. On threads, `ParallelPrimeSearch::work` does the same for each candidate of a 4096-number block. The cost per candidate grows with its square root, and over the whole 32-bit range that adds up. A faster `isPrime`, with a wheel or better bounds, would still pay once per candidate. A segmented sieve pays per segment instead. So both paths will take their primes from a segment sieve covering `[lower, upper]`: the here-path iterates `segments.next()`, and each worker sieves its own block. The trial division stays for the other prime windows.

This shifts where events run and where a search can be stopped. On the user-interface thread the pump is checked after each prime is pushed. Events run there, and `searchStopped` is checked right after them. On threads the stop flag is read between segments. The threads now do much more work per block, so blocks get larger and the number of blocks held ahead per thread gets smaller. Those values live in the parallel search. The test file only passes its own block size.

A sieve has edge cases of its own. Numbers 0 and 1 must not come out as prime, and 2 must, even when it is both bounds. The sieving primes go up to the square root of 2147483647, and 46337 is the largest prime whose square is a 32-bit number. A mistake in where each sieving prime starts crossing off would show up around that square, or around a product such as 46327 × 46337. The last segment ends at 2147483647, where an off-by-one or an overflow would either drop that prime or run past it.

The test helper `primesUpTo` loops with an `int` and `i <= to`. With `to` equal to 2147483647 the increment would overflow. So I'll widen it to `std::int64_t` and keep it as plain trial division, one candidate at a time. That makes it an independent reference for the sieve. The stray repeated `using namespace ui;` goes too.

The tests should pin down several things. New search rows cover "0 to 2", "2 to 2", the two ranges around the large square and product, and the top 300 numbers of the range, each with and without threads. A separate test checks the published counts below 10^5, 10^6 and 10^7 (9592, 78498, 664579) and the largest prime below each. It checks them through the list size, the count label, the last item and `listIndex`, on zero and two threads. It uses a block size of 99991 so that blocks do not divide the range.

The mid-search tests rely on the 300th run of events landing in the middle of a search. With the test pump always due, the here-path now runs events once per prime found rather than once per pass of the test. A range up to 2000 would probably put the 300th run near the end or not reach it at all. So the "here" row moves to 30000, like the threaded one.